Closing the main window while an import runs gives the user no chance to reconsider, and there is no way to stop a run partway. The user should be asked, in Portuguese, whether to interrupt the import. If they confirm, the catalogue is restored; if they decline, the import carries on.

Today the Messages service can only show a box with OK, optionally with one extra button. Every box goes through the current service, so tests can record them. Nothing lets the code ask a yes/no question, and the window needs one when a close request arrives mid-import. I'm adding a virtual Ask to Messages. Its default builds a QMessageBox::Question with Yes and No. It falls back to ApplicationTitle() when the title is empty. I relabel the buttons "&Sim" and "&Não" myself, so the wording doesn't depend on Qt's translations being installed. No is the default button, because an accidental Enter should not throw away a run.

RecordingMessages overrides Ask. It appends the text and title to a separate asked list and returns a settable answer, so tests can drive both outcomes. The icon field has to be filled with something; I use Warning there, though nothing reads it. The header comment and declarations need updating as well. A test should close the window during an import with answer true and with answer false. It should check that exactly one question was asked and what its title was. With true, the catalogue is restored and the window closes; with false, the import finishes normally.